Every benchmark program carries its own copy of the same small helpers: a stopwatch around a piece of work, a runner for outside tools such as cp, rsync and mv, and the Google Benchmark start-up in main that always returns 0. The copies have already drifted. The backup benchmark reports a crashed tool and its error output, while the registration benchmark reports neither. Because main always returns 0, a scripted run cannot tell when something went wrong. I want one shared version of these helpers that every benchmark uses, so they behave alike and report failure through the exit code.

In the backup benchmark, `seconds` takes a `std::function`, times it with `steady_clock`, and returns the elapsed seconds as a double. `tool` starts a `QProcess`, waits without a time limit, and calls `qFatal` unless the process exited normally with code 0. The fatal message includes the tool's standard error. `main` builds a `QCoreApplication`, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0 no matter what happened. The registration benchmark defines the same two helpers, but its `tool` does not check `exitStatus` and prints only the program name. The chain-translation benchmark writes the stopwatch out by hand inside `secondsToTranslate`. The pickup, picture and player benchmarks repeat the same `main` tail.

The cause is plain copy and paste, and the cost is already visible. The two `tool` functions disagree about what counts as failure, and about what they tell you when it happens. A crashed cp in the registration run could slip past the exit-code check, or at best fail with no clue why. The fixed `return 0` means a CI job or script never sees a nonzero status from a benchmark binary.

The fix is one shared header in the benchmark folder, included among each benchmark's project headers, with three helpers. `Bench_Seconds` is the stopwatch, `Bench_Tool` runs an outside tool, and `Bench_Run(argc, argv)` does the start-up and returns the status. The shared tool runner should take the stricter of the two existing checks, including normal exit status and the stderr text in the message, so no caller loses anything. I could instead pick one file's helpers and let the others include that file. But the benchmarks are separate executables, and a neutral support unit keeps them independent of each other. Passing the work as a lambda keeps every call site the same shape as today. In `secondsToTranslate`, `benchmark::DoNotOptimize(st)` has to stay inside the timed lambda so the translation is not optimised away.

In this file the rest is mechanical. `backUp` times `Zel_BackupAlbum` with the shared stopwatch and keeps its check on `BackupOutcome::Done`. The cp comparison in `BM_FirstBackup` keeps the `::sync()` inside the timed region, so cpSync still includes the flush. The rsync calls in `BM_IncrementalBackup` keep the same arguments, with trailing slashes on both source and target. The includes for `QProcess`, `<chrono>` and `<functional>` go, because nothing here uses them any more. `unistd.h` stays for `::sync`.

`main` has two edge cases. The player benchmark changes the current directory and must restore it before returning, so there I keep `Bench_Run`'s result in a variable, call `QDir::setCurrent(previous)`, then return the result. The pickup and picture benchmarks build their data before the run, and that order must not change. Each `QCoreApplication` still has to exist before `Bench_Run` is called.

For checks, every benchmark binary should build and run with the same counters as before: `ratio_vs_rsync`, the cp and cpSync ratios, and `ratio_per_term_40k_vs_10k`. A missing or failing outside tool should still end the run fatally, now with its error text in every benchmark. A run that goes wrong should produce a nonzero exit status, probably worth confirming with a bad argument once I have written `Bench_Run`.